Calibration text files that have been saved with Windows-style line endings (CR LF) should load exactly like the same files with plain LF endings. Today there is no assurance that they do: a stray carriage return at the end of a line could end up in a parsed value or make the file look unusable. Both the RF calibration file and the IQ calibration file need to behave identically regardless of line ending, because users often edit these files on Windows.

The parser tests already load our own RF and IQ fixtures and compare the parsed tables byte-for-byte through helpers such as strategy_table_bytes, freq_cal_block_bytes, rf_data_bytes and iq_data_bytes. None of them covers a file whose lines end in "\r\n". The parser probably splits on '\n' and tokenizes each line, so a trailing '\r' might stay attached to the last token. That could break number parsing or a key comparison, or let the verdict quietly come out different. Whether the line reader in the parser itself needs to strip a trailing '\r' still needs a look. If it does, that fix belongs with this test.

I don't want a second set of fixture files, since they would drift from the originals. Instead the test builds the CRLF text from the existing fixtures by putting a '\r' in front of every '\n'. After each insert the next search has to start two characters further on, or it would find the same newline again forever. The test then asserts that the CRLF RF parse is usable and that its strategy, frequency-calibration and RF blocks all match the LF parse. For the IQ file it checks that both parses are usable and that the IQ data bytes and the iq_freqs list are equal.